The explorer's constructor starts the media watcher straight away. The system's volume monitor takes a while to come up, so this holds up the window before it first appears. Media and drive watching should begin only after the window has shown, so startup feels quicker.

Right now the TExplorer constructor builds the TMediaWatcher, wires OnMediaInserted to TabAdd and OnDrivesChanged to the explorer's own signal, and then calls Start() before it sets up FileActions and settings. As the task says, starting the system's volume monitor is slow, so this cost sits on the construction path and delays the first paint. I'll keep creating and wiring the watcher in the constructor and move only the Start() call into a separate public WatchMedia(). I can't just drop the call, because then nothing would start watching. Deferring it inside the constructor with a timer would hide the dependency on the window. TZR_Main::ConnectStartup already has an afterFirstPaint hook that lists drives, so the window calls WatchMedia there, guarded by the Explorer check.

One edge case: until WatchMedia runs, a media insertion or mount change produces no tab or OnDrivesChanged, and this is accepted. The header comment on MediaWatcher also needs updating, since it still says "Started at creation". The view test fixture builds a TExplorer without showing a window, so it has to call WatchMedia itself. Tests should pin down that drive-change and media-insert signals reach the explorer once WatchMedia has been called.